The main window's BPM controls are hard for tests to reach by name. Each tempo's text box and slider are found through parallel index lookups, and the three pitch result boxes are found by bare numeric indices 0, 3 and 4. The iserr state is compared against raw numbers 0, 1 and 2. The tests read poorly, and they would break quietly if the boxes or states were renumbered. I want each BPM entry's box and slider reachable together, each result box reachable by what it shows, and each iserr state reachable by a name. None of the window's visible behaviour should change.

Today the main window builds both BPM frames in one loop inside buildControls. For each tempo it creates a frame, a line edit named TextBPM0 or TextBPM1, a tap button, a horizontal QScrollBar named HScroll0 or HScroll1, and a "から"/"に" label. The edits are kept in m_textBpm and the sliders in m_hscroll, and tests reach them through textBpm(i) and hscroll(i). The result boxes come back through textC(index) with indices 0, 3 and 4, which say nothing about which is the pitch adjustment, the semitones or the cents. The iserr field is a qint16, and the tests compare it with qint16(0), qint16(1) and qint16(2).

I'm moving the per-tempo construction into a small TempoEntry widget, one per BPM, that owns its text box and slider and exposes textBox() and slider(). buildControls then shrinks to two constructions stored in m_tempoEntries. Several things leave the window source with the loop: the regular9 font it used (the delay button can take ui::font(9) directly), the fromStd/toStd helpers, and the numbertext and QSignalBlocker includes. Those helpers probably now live with the entry, or with whatever handles text and slider syncing, and I need to check that nothing left in the window still calls them. I prefer this over simply renaming textBpm and hscroll. A renamed pair would still be two parallel arrays that can drift apart, while a single object keeps the box and slider of one tempo together.

The result boxes get pitchBox(), semitoneBox() and centBox() accessors, so callers no longer carry the magic indices. The iserr values get named constants on MainWindow: kAccepted, kRejected and kShuttingDown. They must compare equal to the old 0, 1 and 2. exitWithInvalidTempoAsksFirst still wraps its expected value in qint16(...) around a conditional of two constants. That only works if the constants convert cleanly to qint16 and the field type stays compatible, so I'll declare them with a type QCOMPARE accepts against iserr without ambiguity. The monkey test passes iserr to QString::arg, so the field should stay an integer and not become an enum class.

The edge cases are everything the tests already observe about these widgets, and all of it must survive the move into TempoEntry. The object names TextBPM0, CommandTA, HScroll0 and the rest must stay the same, because the tab-order test compares focus names in sequence. So must the accessible names "BPM 1" and "BPM 2", the disabled input method on the text box, and StrongFocus on the slider. The slider range, steps, the initial value of 1200 and the "120" text must stay too. The BPM 2 frame overlaps the delay button, so the button still has to be raised after both entries exist, and creating the entries before commandD keeps that order. The tab order itself depends on creation order and parenting, so TempoEntry should parent its frame to the client just as the loop did.

Beyond the window and its header, the other test suites that used textBpm, hscroll, textC and numeric iserr have to switch over: the monkey test and the accessibility test. Any application code still calling the old accessors inside MainWindow, such as calc_pitch or the slider handlers, also needs updating, so I'll search for every use.

In this test file the behaviour checks stay as they are and only the access paths change. The three result boxes are now iterated as widgets, not indices. The tests should keep pinning down that tempos start at 120 with sliders at 1200, that iserr holds kAccepted after a good calculation, kRejected after a range error and kShuttingDown after exit, that rejected tempos come back from the sliders, and that the focus order and accessible names are unchanged. Those are the properties most likely to break silently in a refactor like this.